The vault's configuration calls each take a project and an environment as two loose string arguments. The credentials come in different ways: search_property and get_config take a bare user and passphrase in the middle of the list, while store_config and replace_config take a credential pair at the end. This makes it easy to swap arguments by mistake and hard to read call sites. The calls should all follow one shape: the configuration named as a single project/environment value, the manifest, then a user/passphrase pair. The benchmarks and tests should use that same shape.

Right now the benchmarks call store_config with "Shop", "production" as two strings. They call search_property with the query, then "alice", kPass, then the manifest. add_config builds the write_config request with project and environment as two separate leading fields, before the text, vault key and credential pair. Because positional strings sit next to each other, the compiler cannot tell a swapped project and environment apart, or a user and passphrase put where a query goes. That is the main cost. The inconsistency across vault calls adds to it. The vault code already works with a ConfigName that has .project and .environment, and refuse_shared_folder now takes one. So I make that name the first argument everywhere, and move the credentials to the end as a braced {user, pass} pair, matching what store_config already does. I don't add overloads that keep the old positional forms: they would leave the ambiguity in place and split the call sites into two styles.

In this benchmark file, every call becomes braced. The write_config request nests the name as {{project, environment}, text, ...}, store_config takes {"Shop", "production"}, and both search_property calls take (query, manifest, {"alice", kPass}). Beyond that, config_dir, get_config and replace_config change in the same way in the tests, and the tests' TempDir usage moves to testing_support::TempFolder with .str(). Nothing here should change behaviour. The search benchmarks still expect 32 * 11 and 1000 * 11 hits. The tests should still pin down the existing error messages, such as "User not found: " for unknown names and the developer production denial.